When the station cannot save its connection parameters, the message tells the operator that only the Administrator on WinNT/2000/XP may change them. On a Linux kiosk that is useless. On Linux the message should instead say where the parameters are stored, that only root may change them, and which admin command sets them.

Today btOkClick in TDbPara handles the OpenRefused save outcome by showing one fixed Chinese string about WinNT/2000/XP administrators. The test for the parameter dialog checks that exact text. On Linux the machine hive lives in a file, so the useful facts are the path, the root requirement and the command `opac-admin connection set`. I am keeping the Windows wording under Q_OS_WIN and adding a Linux message built from the store's own location(). I don't want to hard-code a path, because tests point the registry somewhere else.

The test has to follow. It should expect the new text with %1 filled in from m_registry->path() plus "/machine". That probably matches what RegistryStore::location() returns for LocalMachine under the test environment, and I still need to check that. The test should still require exactly one message and a closed dialog. I am also adding a comment saying the message no longer mentions Windows.